The image-sequence generator, and the code around it, drifts from the project's formatting and naming style. Several lines run well past the column limit. Short if/else branches and switch cases are packed onto single lines. Some constants still use the k-prefixed CamelCase spelling where the rest of the code has moved to lower snake_case. This makes the code harder to read and review, and every formatter run produces noise. Bring the file in line with the house style without changing what it generates. Every frame should come out byte for byte the same, under the same file names.

The file paints the 257-frame running-figure sequence. `sequence_frame_name` picks one of three zero-padded name formats by frame index. `paint_sequence_frame` poses the figure at a phase and stands its lowest point on a ground row. It draws bones on a supersampled canvas using fixed-point coordinates shifted by `kShift`, then shrinks the canvas with area interpolation and thresholds it. It then settles enclosed background and stamps the marker pixel. `add_image_sequence` registers every frame with the pack. None of that logic is in question. The problem is purely presentational.

The concrete issues are these. The `at` lambda builds its `cv::Point` on one line far longer than the column limit. The `cv::circle` call for the head and the `pack.add` call are already split over two lines, though not at the break points the formatter would choose. `sequence_frame_name` crams three if/else-if/else branches onto one line each. The file-local constants `kSupersample` and `kGroundRow` use the old k-prefix spelling. So do the shared constants the code refers to: `kSequenceStrides`, `kSequenceSize` and `kMarkerValue`. I want lower snake_case for these: `supersample`, `ground_row`, `sequence_strides`, `sequence_size`, `marker_value`. I am leaving `kPi`, `kShift`, `kSequenceFrames`, `kMarkerColumn` and `kMarkerRow` as they are in this pass.

I am not hand-tidying only the worst lines, and I am not renaming everything in one sweep. I'd rather do a mechanical, formatter-shaped pass: wrap at the limit, put each branch body on its own line, and align wrapped arguments under the opening parenthesis. Doing it that way keeps the result reproducible and stops the next formatter run from undoing it. The renames are spelling only. No value, type or expression changes, so the arithmetic stays identical. That includes `phase`, the origin offset, the canvas size `n`, the scale `s` in `at`, the stroke thickness and the head radius. The comment that mentions the ground row must follow its constant's new name so it doesn't point at something that no longer exists.

The edge that matters is the shared constants. `sequence_strides`, `sequence_size` and `marker_value` are declared outside this file. Renaming them here without renaming the declaration and every other user breaks the build. The sequence test already asserts the frame size, so it has to switch to `sequence_size` as well. The same sweep touches other generators that share the convention. `kSampleRate` becomes `sample_rate` in the audio code, and the cut-out test's `kCutoutSize` becomes `cutout_size`, so those declarations move too. I still need to search the whole project for any remaining reference to each old name before calling it done. Within this file, `kGroundRow` and `kSupersample` are local to the anonymous namespace, so their renames are self-contained.

Reformatting has its own small risks. Breaking the if/else chain in `sequence_frame_name` must not change which branch applies: below 10 gets three zeros, below 100 gets two, and everything else gets one. Splitting the `pack.add` call must keep the first frame's description and the lambda capture of `k` untouched. The head `cv::circle` keeps its argument order when it wraps; only the break point moves.

For verification, behaviour should be unchanged, so the existing sequence tests are the right check, with only the renamed size constant updated. The file-name test covers the three formats. The per-frame test checks the size after a PNG round trip and the marker being last in raster order. The continuity test checks that frames flow into each other and the last into the first. The repeat test checks that frames 0, 77 and 256 encode identically twice. A stronger guard would compare encoded frames before and after the pass, so that a slip in a renamed constant can't hide behind tests that only check properties of the output.